When the server's computer drops out and the heir cannot take over because no backup reached him, his game should not end at once if that year's turn results have already arrived. He should be able to play those results, and his game should end only when his next turn finds no server.

When the server's player is deleted, the heir normally takes over using the backup he holds. If no backup came, the lobby probably treats that as the end of the network game right away. That likely means setting an end reason, logging a message to the UI, and possibly leaving ModeNetClient. This throws away turn results the heir already has, even though he could still play that year. The model's turnResultReceived flag tells me the results are in hand. So in the no-backup branch of OnDeletePlayer, I want to hold off ending when that flag is set, and let the ending happen later when his turn is sent and no server answers. Ending at once would be simpler, but it discards a playable year for no gain.

The case without results should still end at once, and I need to check that the existing tests cover it. The new test sets turnResultReceived on the heir and deletes player 1. It then pins three things: the end stays NetEnd::None, nothing is logged to the UI, and GameMode stays ModeNetClient.